When a line of a meter data file cannot be read, the refusal message quotes the offending field exactly as written. A time, tariff band or value that holds control characters, stray bytes or a very long run of text then makes the message unreadable. Other import messages already have a common way of showing a field, and these should show it the same way. Separately, a value that parses as a number but is absurdly large or small is accepted as it is. The line should be refused instead, with a message saying the figure is beyond what any meter records in a half-hour.

Today ReadDataLine quotes bad fields through a local helper, text(), which only converts the raw bytes with QString::fromUtf8. The refusals for a time that does not end a half-hour, an unknown tariff band, and a value that is not a number all pass the field through unchanged. The day-column code and the file reader now show fields through Texts::ShownField, so I'll drop the local helper here, include Texts.h, and quote every field through ShownField. That keeps refusals looking the same across the import, and I don't need to repeat that handling in this file.

Any figure that Nem12Value::Parse accepts goes straight into ExactKwh::OfText, however large. A half-hour figure in the billions of kWh is a corrupt file, not a real reading, and if we store it, every later sum and tariff total is wrong. I'll bound it at a million kWh, which is a 2 GW load over the half-hour and so beyond any real meter. As a constant it is int64_t(1000000) times Nem12Value::kUnitsPerKwh, kept in int64_t so the product cannot overflow int. The check is symmetric because values can be negative, and it is strict, so exactly plus or minus one million is still accepted. It runs after the parse succeeds and before the value is stored. The message names the figure and quotes the field the same way as the not-a-number case, and states the limit as 1000000 kWh.

Tests should cover a value just over the limit, both positive and negative, and check it is refused with that message. A value exactly at the limit should import. A field with odd characters in a band or time should come out quoted through ShownField. I should also check whether any existing test expects the old raw quoting.